The Russian texts the player sees are written straight into the engine and table code. The same score label appears in several places. All visible text should live in one place, so it can be reviewed or changed in one spot, and equal texts should stay identical everywhere.

Right now newGame and newGameSameLength each reset the score labels by assigning the literals "На Вас: 0" and "На сопернике: 0". The same two strings are also the defaults in TableState. scoreDeal builds the running score from "На Вас: " and "На сопернике: " plus the penalty. The hints and action labels are separate literals in the table header. A wording change therefore has to be made in several places, and a typo in one copy would show the player two versions of the same label. I'm gathering every shown text into one text table and pointing these sites at it. I considered keeping the literals and adding a comment, but that does nothing against drift.

In this file I include the texts header and use the zero-score constants in both reset paths. The reset texts must stay equal to the TableState defaults, so a fresh table and a restarted match look the same. The existing hint constants can simply alias the table entries, so their callers don't change. A test should check that, after newGame and newGameSameLength, humanScore and computerScore equal the prefix followed by "0", exactly what scoreDeal would produce for zero penalty.